The QAAnnotator binding carries its own hand-written Python conversions for the corpus (a dict of document id to a sequence of str) and for retrieval results (a dict of question id to document ids). They repeat rules the shared conversion layer should own, so any other class taking the same shapes would have to copy them. These shapes should be handled by the shared layer, with the same error messages and with dict order kept for retrieval results.

Today this file specializes Convert<Corpus> and Convert<QidToDocids> itself. The corpus one checks for a dict, sizes a Corpus::Builder from PyDict_GET_SIZE, and for each entry calls begin with the UTF-8 key, reserve_tokens if the sequence is non-empty, appends each token's bytes into token_bytes() and calls close_token, then end and finish. The retrieval one checks for a dict and pushes a Retrieved{qid, docids} per entry, in dict order. Neither depends on anything specific to the annotator. The retrieval conversion only needs to exist because Retrieved is a bespoke struct. If QidToDocids becomes a vector of std::pair<std::string, TokenList>, a generic dict-entries-to-vector-of-pairs conversion covers it. The corpus one generalises to any type whose Builder has that same begin/reserve_tokens/token_bytes/close_token/end/finish interface, which I can express as a concept. So I delete both specializations here and rely on the shared header.

Other code has to follow. annotate and annotate_non_optim read entry.qid and entry.docids, and now take .first and .second or a structured binding. The benchmark reader builds Retrieved values and sums entry.docids. I need to confirm that the concept-constrained Convert<T, void> cannot match std::vector, std::string or maps, none of which has a nested Builder, and that the vector-of-pairs form is never chosen for a sequence of pairs. Tests should check several things. Retrieval keeps the dict's order. A non-dict still fails with the "PyDict" conversion message for both shapes. A non-str key or token fails. Empty token sequences give empty documents.